The disk abstraction's methods and free functions use capitalised names such as Read, OpenWrite and MakeRealDisk. The rest of the codebase is moving to lower-case, underscore-separated names for functions and methods. Every caller of the disk layer reads inconsistently, and new code keeps picking the wrong style. Users of the disk interface will call the methods by the new spellings: read, rewind, write, close, stat, read_dir, open_read, open_write, make_dir, remove_file, rename, absolute_path, free_bytes, make_real_disk and join_path. The Windows backend has to follow the interface so it still builds, and behaviour must not change.

The Windows backend implements three classes. WindowsInput wraps a HANDLE and offers Read, which caps each request at 1u << 30 bytes and calls ReadFile, and Rewind, which calls SetFilePointerEx. WindowsOutput provides Write, looping in chunks of the same cap, and Close, which invalidates handle_ before closing it and is also called from the destructor. WindowsDisk covers Stat, ReadDir, OpenRead, OpenWrite, MakeDir, RemoveFile, Rename, AbsolutePath and FreeBytes. Stat and ReadDir both use a small helper, Fill, to turn Win32 attributes, size halves and the last-write FILETIME into a DirEntry. The factory MakeRealDisk returns a WindowsDisk.

The header is switching InputFile, OutputFile and Disk to snake_case pure virtuals. Every method here is marked override, so each one has to be renamed to match or the build fails. I am renaming the method names only. The bodies stay as they are: the same chunk cap, the same CreateFileW flags, MOVEFILE_REPLACE_EXISTING on rename, and free_bytes still returning 0 when GetDiskFreeSpaceExW fails. MakeRealDisk becomes make_real_disk to match its declaration. I am also renaming Fill to fill so this file's own function names follow the new style. The helpers Native and Narrow keep their current names for now.

The main hazard with lower-case names is shadowing. Inside a member function, an unqualified call to read, write, close or stat resolves to the member, not the C library. The POSIX backend has to qualify those calls with :: for that reason. I checked whether the Windows file has the same problem. Apart from its own helpers, its bodies call only Win32 functions such as ReadFile, CloseHandle, DeleteFileW, MoveFileExW and GetFullPathNameW, none of which collide with the new names. So no qualification is needed here.

The one place a bare name matters is the WindowsOutput destructor. It calls close(), and that now correctly means the member, exactly as Close() did before. The new free function fill could be confused with std::fill. Its arguments are DWORDs, a FILETIME and a DirEntry pointer, and there is no using-directive for std in view. Argument-dependent lookup therefore searches the project namespace, not std, and the call should still reach our helper. I still want a Windows compile to confirm that.

Every caller has to move in the same step. The interface header, the POSIX implementation and the guarded-disk test double all need the new names, as does any other code calling OpenRead, ReadDir or JoinPath. The guarded disk passes operation names like "Stat" into its Inside check. Those strings should change to match, so that any message it produces names the method as callers now spell it. join_path's definition lives elsewhere and needs a look. I should also search for leftover uses of the old names, including in comments and documentation.

Since behaviour is meant to be identical, the tests should prove nothing beyond the rename changed. The existing disk tests, updated to the new names, should still pass on both Windows and POSIX. The cases worth pinning are a read-then-rewind round trip, append versus truncate in open_write, and rename replacing an existing target. Further cases are read_dir skipping "." and "..", stat reporting a folder with size 0, and open_read returning null for a folder. A double close through close() and then the destructor must remain harmless. A build on each platform is the real check that nothing still refers to the old names.